During calibration, tapping a target with the pen sometimes does nothing and the window keeps waiting. On some setups the pen's tap arrives as a mouse press rather than a tablet press, and the window ignores every mouse press. A tap with the pen tip or eraser should count however it is delivered. A click with an ordinary mouse, or a press from a puck, should still not count. Calibration should not stall on hardware that actually works.

Right now `IsPenPress` takes a `QTabletEvent` and returns true only for a `TabletPress` whose pointer type is `Pen` or `Eraser`. `mousePressEvent` accepts every mouse press and does nothing else, so the wait goes on. When the platform delivers the pen's contact as a mouse press, whether synthesized from the tablet or sent only that way, the tap is lost. I want one predicate for both paths, so I widen it to take a `QPointerEvent`. It accepts `TabletPress` or `MouseButtonPress`, asks the project's `TabletEvents` wrapper (`zelIsTabletPointerEvent`) whether the event really comes from a tablet pointer, and rejects only the puck (`Cursor`). `mousePressEvent` then calls `PenTapped` when the predicate holds. I key on "not a puck" rather than "pen or eraser" because a mouse press made from a tablet may not carry the pen's pointer type faithfully. That also admits `Unknown` or `Generic` tablet pointers, which I think is acceptable once the event is known to come from a tablet.

The tablet path keeps calling the same predicate. Its signature still fits a `QTabletEvent`, so `tabletEvent` needs no change beyond the new include. What I still need to check is whether `tabletEvent` accepts the press. If it ignores it, Qt synthesizes a mouse press and one tap would fire `PenTapped` twice. Tests should pin down four cases: a pen press delivered only as a mouse press completes the tap; a real mouse click does not; a puck press does not by either route; and one pen tap counts exactly once.